The benchmark's sort command times only one field per run, at most twice over. That says little about how sorting behaves when a user switches between columns, each sort starting from whatever order the last one left. I want to give several fields and a number of rounds, load the file once, sort by each field in turn for that many rounds, and get every field's times back in one JSON line, best first. A field that does not exist should fail clearly. The duplicates command must also keep working now that a record's molecule text is reached from the record itself.

Today RunSort loads the sheet, resolves one field from --field through FieldFor, sorts by it and, with --twice, sorts again the same way. Each run of the tool pays for loading the file. Running it once per field from a script therefore measures sorts that always start from file order. A user who clicks through columns never sees that case. The second sort with --twice starts from an already sorted order, which is also not the alternating case.

I want RunSort to hand off to a separate routine whenever --fields is non-empty, leaving the --field path as it is. A small helper splits the comma list and maps each name through FieldFor, keeping the position and pushing null for a name it cannot resolve. Its loop runs while start is at most the string's length, so an empty segment still produces an entry. That covers a trailing comma or ",," between names, whose empty name probably resolves to null, so a malformed list is rejected rather than quietly shortened. If any entry is null I print "no such field in" plus the list to stderr and return 2. The rounds count comes from atoi on --rounds, clamped with std::max to at least 1, so a missing or non-numeric value still gives one round. Inside the rounds I sort by each field with SortForField(field, 1) and time it with TClock and SecondsSince. Each sort starts from the order the previous one left, which is the point. If a sort fails I return 1, matching how a failed load is reported.

For output, the routine prints one JSON object with "records" from GetCount. Each field's name maps to its times, sorted ascending with std::sort and printed to three decimals. Keeping the whole sorted list lets a caller take the best time, the median or the spread. This needs <algorithm> for min, max and sort, and <cstdlib> for atoi.

Separately, records now expose their texts directly rather than through Entry(). RunDuplicates calls record->Entry()->MolString(), which has to become record->MolString(). The other code shows that MolString is wrapped in std::string there, which suggests it now returns a view. So I wrap the result in std::string before passing it to engine.StructureKey, which presumably still takes a string. I should check that call's signature.

A test should pin down a few things. An unknown or empty field name exits with 2. Each field's array holds exactly as many entries as there are rounds, and a zero or missing --rounds gives one. Each array is non-decreasing. The "records" count matches the file. The single --field path should still behave as before.